Reading a form's background picture from disk only happens inside the printed form's own loading routine. That routine also handles the fallback to the program folder, refreshes the cache and redraws. Other code that needs the same background file, with the same masking and the same error messages, has no way to get it without duplicating that logic. The reading of a background file should be usable on its own, next to the existing writer.

Today TFormularDePrintat::IncarcaFundal works out the path first. If the given path is not a file, it looks in DosarProgram() under the bare file name. It then opens the file and throws Eroare "Nu pot citi din fisierul %1" if that fails. It runs the bytes through MascheazaFundal and builds a TImagineFundal with DinJpeg, and throws "Fisierul %1 nu contine o imagine JPEG" when the picture is empty. Only after that does it assign fundal_, clear cache_ and call Redeseneaza. The read-and-decode part does not depend on the widget, and ScrieFisierFundal already sits beside it as a free function declared in the header.

I'll move the open, mask and decode steps into a free function, CitesteFisierFundal, declared next to ScrieFisierFundal with a short comment. IncarcaFundal keeps the path fallback, since that is a policy of the form and not of the file format. It also keeps the cache reset and the redraw. If the function throws, fundal_ is left untouched, just as before. Both messages keep their exact text, with the resolved path in them. A test should read a file written by ScrieFisierFundal back through the new function and get a non-empty image. It should also expect Eroare for a missing path, for a directory, and for a file that is not JPEG. Callers that want to use the function still need to be checked separately.